Loading an OFX statement into cdsMovExtrBanco uses two paths. Statements with enough movements pack their rows on a helper thread, with hand-placed memory prefetches. Smaller ones load on one thread. The parallel path costs a lot. TClientDataSet exposes a two-step PackRow/InsertPacked interface that only this load uses. The form carries its own row-building class and a thread-count threshold. The only test that reaches that path has to generate 30000 movements. I want one straightforward load for every statement, giving exactly the same rows and order as today, and a small test that still pins that behaviour down.

Today LeExtrato looks up the 0-based index of each cdsMovExtrBanco column it fills and gathers them into a MovementColumns. It then builds each row through MovementRows. For the movement at position k of the date-sorted order, MovementRows prefetches the record two strides ahead and the memo and FITID texts one stride ahead with __builtin_prefetch. It right-justifies CheckNum to 20 characters in a reused string and fills a vector of RowCell. Past kLinhasParaAjudante, which is 20000, a helper thread packs rows with PackRow, each thread using its own builder, and the rows go in through InsertPacked. InsertRow itself is just PackRow plus InsertPacked, with a fallback through Insert, SetValue and Post when a cell's kind does not match its column.

That is a lot of machinery for one screen. The table's interface carries a thread-safety contract ("reads only the columns") that nothing else relies on. The form depends on a compiler builtin and on row views whose text lifetime is valid only until the next call. I would rather go back to a single sequential load than keep a second path that only very large statements ever take.

In TClientDataSet I fold PackRow and InsertPacked back into InsertRow. It still throws when the count of values differs from the count of fields. It then checks inline that every non-null cell's kind matches its column (text for ftString, number otherwise) and falls back to Insert/Post as before when one does not. Otherwise it calls CheckBrowse, cuts texts to the field Size, adds cells to impl_->builder, and hands builder.Finish() to a new row that is admitted to the filter, placed in order and indexed as now. One small difference is that CheckBrowse now runs before packing rather than after, which is harmless. I remove both declarations from the header along with their comment.

In the form I drop MovementColumns, MovementRows, the threshold constant and the <thread> and <exception> includes. LeExtrato fetches TField references for each column by name instead of computing indices. The rest of the loop still needs to be written against those fields. It must keep the same values: absolute amount, memo into both history columns, the padded document, the posted date, the FITID into both FITID columns, "0" for the three status columns, and C or D by sign. Whatever I do there, the date sort has to stay stable so that ties keep file order.

The existing test only exists to push the load over the helper threshold, so it builds 30000 movements and spot-checks two amounts. Once there is a single path, nine movements across days 7, 6, 5 in turn cover the same ground. I can then spell out the full expected columns. FITIDs and memos come out in the order 2,5,8,1,4,7,0,3,6, and dates run three each of 05, 06 and 07 January. Kinds alternate D for odd i and C for even i, including the zero amount of movement 0. Amounts read "0,02" through "0,06" with movement 0 as plain "0". The document of row 1 is 19 spaces and "5".

The test file also has a namespace closed and immediately reopened right after that test, probably left over from when the big test stood apart. I'll merge it so the following tests share one block. The remaining tests, such as the one about a transaction without CHECKNUM and MEMO, should pass unchanged.